Callers that check many text outlines for overlap cannot reuse the quick axis-aligned rejection that the overlap test does internally. They either pay for the full test on every pair or repeat the projection arithmetic themselves. We want each outline's page-axis bounding box, and a test of whether two boxes meet, available on their own. Callers can then cache boxes and screen out pairs cheaply.

Today OutlinesOverlap projects both outlines onto the page's x axis with Projection(a, 1, 0) and rejects when the intervals are disjoint. It then does the same on the y axis. Only after that does it fall through to SeparatedAlongSidesOf in both directions. That first stage is the cheap one, and it settles most pairs, but it is locked inside the function. A caller comparing one outline against many others recomputes that outline's projections for every pair.

I'll pull the bounds into a small struct of left, right, bottom and top, built by BoxOf from the two projections. BoxesMeet holds the exact disjointness comparisons. OutlinesOverlap then calls both, and its result stays the same. The comparisons stay strict, so boxes that only touch still meet, in line with "touching counts". I'd rather expose boxes than have callers pass an outline into a tighter predicate, because boxes can be stored and compared repeatedly. Both need declaring in the header. Tests should pin edge-touching boxes as meeting, and boxes separated on only one axis as not meeting. They should also check that OutlinesOverlap gives the same results as before for rotated outlines whose boxes meet but that don't overlap.